The page-script tests need to know whether a page actually created a test object, and today they can't tell. The test object library reports only how many objects are alive right now, and that number is zero both when nothing was made and when something was made and later released. The wanted outcome is a way for tests to read how many test objects have ever been made. With that, they can check that a document from outside the folder never gets the bridge, and that a page from the folder gets it again when it returns.

Right now the test class keeps one atomic counter, `alive`, which the constructor raises and the destructor lowers. `PageTestObjectsAlive` exports it, and `DllCanUnloadNow` reads it. The new test walks through several ways of leaving a folder page for a document outside it, then comes back each time. After an outside page has loaded, `Alive()` reading zero says nothing about whether some script there created an object that got released again. A second counter that only ever goes up does answer that: if it holds steady while an outside document is on screen, nothing was made there. If it rises after the return, a folder page reached the bridge.

I'll add a `made` atomic next to `alive`, increment it in the constructor only, and export it as `PageTestObjectsMade`. It follows the same pattern as the existing exports, so the test fixture can look it up with dlsym as a `Made()` helper. I won't touch `alive` or reset it, because `DllCanUnloadNow` and the release tests depend on it. `made` never resets, so tests should compare it before and after an action, not against a fixed number. The header comment describing the class also needs to mention the new count.